Several tabs and forms fill their bank, branch, partner and deposit-kind combo boxes the same way. Each walks a recordset from its first row and collects one field's text from every row. Each place carries its own copy of that loop, as a file-local helper or a lambda, and the copies are the same apart from the name. The template tab keeps one in an anonymous namespace. The lists these tabs offer should come from one shared piece of frame code, so that a fix or change to how a column is read reaches every screen at once. The lists themselves should stay exactly as they are.

Today TemplateTab has an anonymous-namespace `column(dao::Recordset&, const char*)`. It returns an empty QStringList when the recordset `isEmpty()`. Otherwise it runs `MoveFirst` through `EOF_`, appending `toQ(rs.get(field).toText())` for each row. FillChoices and RefillBankLists use it for banks (銀行名) and branches (支店名). FillChoices also uses it for partners (取引先名), but only inside a `!PartnerRecordset->isEmpty()` check. BalanceTab has the same helper, ClosingEntryTab and Form9 each have a lambda, and BalanceTab's reloadAfterInitialisation even writes the loop out inline. Five copies of one behaviour invite drift.

The plan is a single `frame::FieldTexts` in a new frame header, and every copy is replaced with a call to it. I put it in frame rather than in dao because the result is a QStringList for widgets and needs the same text conversion the copies use. I am folding in an ad-hoc label factory the same way elsewhere, as `frame::NamedLabel`, so this fits that pattern.

In this file the change is small. I add the include, delete the namespace block, and swap the five call sites. The partner `isEmpty` guard stays. It is redundant now, since the shared function already returns an empty list for an empty recordset, but leaving it changes nothing. The shared version must keep the empty-recordset case and the cursor movement the copies have: it starts at the first row and leaves the cursor at EOF. RefillBankLists reads current combo text afterwards and probably restores it, so the item order must not change. BalanceTab's inline copy uses `schema::column::BranchName`, so the parameter type has to accept that too; it probably works as `const char*`, but I need to check. A test should pin down three things: an empty recordset gives an empty list, rows come back in recordset order, and Japanese field names round-trip correctly.